When one of our dialogs opens, the keyboard focus does not start in a sensible place, and focus frames stay hidden until the operator presses a key. Enter presses whichever button has the focus, so the operator cannot see which button Enter will act on. The focus should start in the first control the operator can actually change, skipping read-only current values shown above it. An edit box focused this way should have all its text selected, so typing replaces it. Focus frames should be visible from the moment the dialog opens.

Today the WM_INITDIALOG branch of DialogWindow::Proc stores the hwnd, fills the controls from the model, sets the default button with DM_SETDEFID, brings the window to the foreground and returns TRUE. Returning TRUE lets the dialog manager put the focus on the first tabstop. In our dialogs that is often a read-only edit box showing the current setting, or a button. The dialog manager also hides focus rectangles until the first keystroke. Enter goes to the focused push button, so that hidden state is misleading.

I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS during init so the frames show at once. I'll then set the focus myself and return FALSE. The choice of control belongs in the shared layout helpers, next to IsEdit, so it can be tested without a window. TakesEntry is true for an enabled, non-read-only edit and for an enabled list or radio group. FirstFocus returns the first control for which TakesEntry is true, otherwise the first enabled button, otherwise controls.size(), which means leave the focus alone. A radio group has one window per option. For a radio group the focus goes to the selected option, or to the first option when nothing is selected, using OptionId.

I'll set the focus with WM_NEXTDLGCTL and lParam TRUE rather than SetFocus. That is how Tab moves: the dialog manager selects all text in an edit box and updates the default push-button state, and SetFocus would do neither. Press already sends WM_NEXTDLGCTL when an entry is refused. I'll put that call in a small FocusOn helper and use it from FocusFirst, Press and ChangedIn. After a change, ChangedIn should also honour model_.focus_after_change(), where a non-zero id means move the focus to that control. The class comment needs to say that the dialog manager owns the keyboard and that Enter presses the focused push button, or the model's default button otherwise.

Tests should cover FirstFocus. It must skip read-only and disabled edits, take a list or radio group, fall back to the first enabled button, and return size() for an empty or all-disabled list. A disabled radio group must not take the focus.